The opening comment of this file has a paragraph whose lines wrap unevenly. One line breaks far short of the width the rest of the comment uses, so the prose reads raggedly. Reflow it so every line fills out to the same width, with no change to the wording.

The header comment describes what the file assembles: the application's setup, the workers' answers, the media device, the file browser, the window and its widgets, then finishApplicationSetup() and GStreamer's start in the background. It also says that main(), and the probes and tours that must start exactly as the program does, start the program through it, with ProgramOptions carrying what they need differently. The sentence about main() breaks early after "so does", and the two lines after it are wrapped to make up for that. The other lines in the comment run to about the same width, and this paragraph does not.

I'll refill only that sentence to the width its neighbours use, keeping every word and the order of the text. The "What it deliberately does not do" paragraph already fits and stays as it is. Since this touches only a comment, behaviour does not change and no test is needed. All I need to check is that the wording reads exactly as before.